Comparing two large chunk-lister dumps takes a lot of memory. Each row costs 16 bytes in the in-memory table, and sorting the larger file costs another 16 bytes a row, so very large dumps press against available RAM. Almost every chunk size in practice is far below 1 GiB, so most of the value half of each record is wasted. We want each row held in less memory, with the diff output unchanged, including rows with very large sizes up to the full 64-bit range. The help text should state the new memory cost.

Today a DumpRecord is a 64-bit key and a 64-bit value. The value holds the single-instance flag in bit 0. Sizes below 2^62 sit shifted left by one. Larger sizes set bit 63 and store an index into m_bigSizes instead. That escape already exists, so the value can shrink to 32 bits by moving the threshold down rather than designing a new scheme. The flag stays at bit 0 and bit 31 marks a big size. Sizes below 2^30 go inline in bits 1 to 30; sizes of 1 GiB and more go to the side table, whose index then sits in those same bits. The key must stay 64 bits because it orders by volume id and then chunk id. To get the record to 12 bytes rather than 16 with padding, I pack the struct and pin it with a static_assert. Packed access to the key should be fine on the targets we build for, but the sort and merge read it heavily, so I'll keep an eye on that.

With a 30-bit index, the side table overflows once it holds 2^30 entries. Add should throw bad_alloc at that point rather than wrap around. That many big-size rows would mean a file of tens of GiB, beyond what we hold in memory anyway. SizeOf tests the bit with a named constant, and the header comment and the member comment describe the new layout and its cost: 12 N bytes, 8 more for each big row. In the merger, the fast path compares raw values, so it has to test bit 31 instead of bit 63. Two big-size rows can carry different indices and still be equal sizes, so raw values are not enough there. The help text needs new numbers too.

The sort's digit width changes from 11 to 12 key bits; the key it sorts on is unchanged by the new record layout. Tests should cover both sides of the boundary: 1073741823 stays inline and 1073741824 goes to the side table. They should also check a change across that boundary, a change between two huge sizes, the 64-bit maximum, and that the flag survives in both forms.